Decoding MIME encoded words in header text costs more than it should. Each lookup copies the charset and encoded text out of the header. Each decoded word comes back as its own fresh string, and the Base64 path goes through a separate decoder object and a zero-terminated copy. For mail with many encoded words this adds up. I want callers to be able to search a header they only view, without copying it, and to decode word after word into one growing buffer. The decoded bytes, the truncation at the first zero byte, and the rules for what counts as a word must all stay exactly as they are.

Today `findEncodedWord` takes a `const std::string&` and fills an `EncodedWord` whose `charset` and `encodedText` are owned strings, so every hit allocates twice. `decodeEncodedWord` then returns a new string. For 'B' it builds a `Base64Decoder` and hands it `encodedText.c_str()`. For 'Q' it builds one string in `decodeQuoted` and takes a `substr` up to the first zero byte. A caller joining several words copies everything again. The search itself uses `text.find("=?")`, and `isTokenChar` calls `isPrintable` and then `strchr` over the specials for every charset byte.

I plan to make the struct hold `std::string_view`s into the searched text and to make the entry point take a view. Decoding will then append into a caller's `std::string` instead of returning one. That is the smallest shape that removes the copies, and it lets a caller reserve once. Keeping a returning wrapper as the main interface would just bring the allocation back. The cost is lifetime: the views are only good while the searched text lives. The header comment has to say so, and every caller needs a look to make sure it does not keep a word past its source.

Quoted-printable output is never longer than its input. So the new append-quoted routine can size `out` up by `text.size()`, write through a pointer, and shrink at the end. I keep the `i + 2 < n` bound exactly, so a trailing "=" or "=A" stays literal as before. I also test `(high | low) >= 0`, which works only because `hexValue` returns a negative value for a non-hex character; I should confirm it always does. The zero-byte rule becomes one step after either path. I search for '\0' starting at the old end of `out`, so only the newly appended bytes are cut, and anything the caller already had is untouched, even its own zero bytes. For Base64 the old behaviour came from the `const char*` result, so the new Base64 append in the other file must not cut at zeros itself. The shared cut after it keeps both encodings consistent.

For the search I will use `memchr` for '=' and then check the next byte for '?'. The scan length is `size - 1 - from`, so an '=' in the last position is never taken. The loop guard `from + 1 < size` also covers `from` past the end, which should return npos just as `find` did. The token check becomes a 256-entry table that is true for 0x21 to 0x7E minus the specials. Indexing through `unsigned char` handles high bytes and '\0' without `strchr` finding the terminator. I should check that `isPrintable` really means exactly 0x21 to 0x7E before I trust the table to match it.

Beyond this file, the header declarations change, and the Base64 file loses `Base64Decoder` in favour of an append function. Anything that used `decodeEncodedWord` or the decoder class has to move over, probably including the header-decoding code and the ISO-2022-JP conversion path.

Tests should pin equivalence with the current behaviour. For 'Q' that means '_' becoming a space, "=3D" becoming a byte, "=G1" and a trailing '=' or "=A" staying literal, and lower-case hex. For 'B' it means padding and characters outside the alphabet. Both encodings should stop at an embedded zero while leaving earlier content in `out` intact. For the search, I want "==?", '=' as the last byte, `from` at or beyond the size, invalid stretches that are skipped, and charsets containing bytes above 0x7F.